When I call play and then setEnd before the audio device pulls its next block, the end I set is lost. I want an end set right after starting from silence to apply to that playback, and ends set later while playing to keep working too.

In startOrStayQuiet, when the player starts from silence, it flushes the resampler, marks needsReset, takes any pendingJump and stores it into position. An end sent with setEnd after play sits in pendingEnd. Elsewhere it is probably applied only when a queued jump is handled later. Here the start is taken at once and nothing consumes pendingEnd. So a setEnd(60000) made just after play(0, 100000) never becomes getEnd().

The fix is to exchange pendingEnd with -1 at the same point and store it into end if it is non-negative. The end travels with the start, so both land together. I'd rather do that than add a separate path for ends, because this already matches how the jump is handled. One case to watch: after the start, pendingEnd must be empty, so that a later setEnd while playing with no jump waiting still takes effect. The test should check both steps. After the first pull, getEnd() is 60000. After setEnd(1000) and a pull of 1024, playback stops, reachedEnd is set, and position is 1000.